Two stability tests for the "too heavy" question each build their own overloaded barge and recording scope: one checks that answering No leaves every step at the deck after the question, the other that answering Yes during a trim-corrected run stops at once without asking again. They cover one situation, a load the box cannot float, from two sides. I want them folded into a single test on one barge so the setup is written once and the No and Yes behaviours read together. Every existing check must stay in place.

Right now the No case uses a barge built with 5.0 and the Yes case one built with 5.6, both loaded at 100 × kRho × 1000. The No case runs Calcule with Conditions(10, 5, 1.0) and answers No three times. It expects three results and three copies of kQuestion. The first GZ must have Converge 0 and Enfoncement 1.0, the deck, and Iterations must equal 3 × 36 because the question comes on the 36th iteration of each search. The Yes case then reruns with trim correction on and a Suivi. The same kind of merge is being made elsewhere in the suite, for example the measure tests.

I plan to keep the 5.6 barge, since the trim part needs it, and run the No scenario on it first. I still need to confirm that the deck, Converge 0 and the 36-iteration count hold for 5.6 as they did for 5.0. I keep the "whole box displaces 80" remark, but I have to check it is still true for this barge. If the count moved, the constant would have to move too, and I would rather find that out than weaken the assertion. The comment describing both halves goes above the merged test, and the name says both things: ends at the top after the question, and Yes stops at once.

Reusing one RecordingScope means leftover state can leak between the two runs. The answers are reassigned anyway, but the messages have to be cleared before the Yes run, or its message assertions would also count the three No questions. I should also make sure that Iterations and the results are reset by Calcule rather than carried over, so the Yes checks measure only the second run.